The file-tool commands, including the still snapshot, each hold a reference to the whole main dialog. That ties every tool to the dialog class and makes the tools hard to build or test without it. The snapshot command should depend only on the few collaborators it actually uses.

Today SnapshotCommand is constructed with a CKestrelDlg& and keeps it as d_. Run and Capture reach through the dialog for whatever they need, so the header forward-declares CKestrelDlg and the implementation probably includes the dialog's header. FileTools, UploadConversionCommand and ClipCommand are moving to a FileToolPeers value that carries playback, ui, prompts, owner and frame. The snapshot command should take the same value for consistency, so FileTools can build all its commands from one peers object. I won't invent a second, snapshot-specific interface.

I'll store FileToolPeers by value as p_ and include tools/FileToolPeers.h in place of the forward declaration. The .cpp then needs each d_.x() call turned into the matching p_ member, with &d_ as a dialog parent becoming &p_.owner. Any pointer captured for the tool's end should become a copy of the peers, as UploadConversionCommand now does. SnapshotCaptureSize is free and stays as it is. A test should build the command from stub peers with no dialog, and check that SnapshotCaptureSize still returns the sizes its comment lists for each display mode.